A sheet that lies wholly inside a query rectangle or area can report a share of slightly less than 1, because of floating-point rounding. Other code then misreads it as partial. The C API's region listing also always reports an overlap of 1, even for edge sheets that only partly fall in the rectangle. Every place that reports a share should agree on what counts as fully inside, and the region listing should report real overlaps.

Right now the rule for "inside" lives in two places. Cover's Within mode takes a sheet when its share is at least 1 - 1e-9, but the share it keeps is the raw clamped value. Clip::share in the listing code returns 1 only on its exact containment test. Otherwise it returns the raw product of the two overlap fractions, which can land just below 1. GridList in the C API never computes a share at all and hardcodes overlap to 1.0, so gv_region says every sheet is fully inside. I'll define the tolerance once in the cover header as kInsideShare, with settledShare snapping any share at or above it to exactly 1. Callers can then test with share == 1. Within mode will use that test. I'll move the rectangle-share code into shareInRectangle so that Clip and GridList call the same function instead of keeping two copies.

GridList needs an optional rectangle. gv_region passes its rectangle in seconds, and a sheet's own subsheets keep 1.0. Tests should check four things. A sheet just inside the tolerance should report exactly 1. A sheet straddling an edge should report its fraction in gv_region. A sheet outside the rectangle should report 0. Meets mode's threshold of 1e-9 should be unaffected.